The main window keeps its own copy of meter state that the shared meter session should own: the history of polled samples, the ratios and alarm settings last read, whether the configuration read after connecting is still pending, and the target of an address write in flight. The command line and the exporter drive the same session, so they either lack this state or would have to rebuild it. The session should hold all of it and the window should only show it. The window should also keep control of when measurement results and polling steps reach the session.

Right now the window declares the meter session's announcements (onMeasurementsMerged, onEnergyRead, onSampleTaken, onPollingStopped and the rest) as private slots, and connects each one to a session signal. Alongside these it keeps a lot of state: a SampleHistory of 100 samples, lastParamSelect, lastZeroAlarm, lastDisplayFlash, lastCurrentRatio and lastVoltageRatio (the ratios start at 1), a configReadPending flag, and addressWriteTarget, which records the address the meter actually accepted because the address combo stays usable while the write is in flight. None of this is specific to the window. It is what the meter reported or what the session is in the middle of doing, so any other owner of a MeterSession has to rebuild it.

I want the session to own it. The session gets ratios() and alarmSettings(), which report ratios 1 and alarm settings 0 until a read fills them in. It gets writeDeviceAddress and addressWriteTarget(), which is 0 before any write. It gets isConfigurationReadPending and readPendingConfiguration, and a history that is emptied when a run starts. In the window these members go away, and a small history() accessor forwards to session->history(), so the polling and export code probably needs only light edits. The default history capacity now lives in the session. I still need to check that it keeps the 100 the window used.

Ordering also matters. Until now the session listened to the client directly and ran the chain before the window saw anything, and its own pause timer drove the polling steps. I am adding a second session constructor that takes an external QTimer. In that mode the session only starts and stops the timer and does not connect the client's measurement signals. The window then takes regularDataParsed, energyDataParsed, frequencyDataParsed and powerFactorDataParsed in its own slots and passes each on through the session's take... methods. It also owns continuousTimer, which is single-shot, and onContinuousReadTimeout calls continuePolling. Failures, connection changes and configuration values still reach the session first through connectClient. I keep the single-argument constructor for the command line and the exporter, which do not need this control. The announcement handlers become private member functions rather than slots. I still need to confirm how they are wired to the session now.

The main risk is handling a result twice. If the two-argument constructor connected the client's measurement signals as well, every result would go through the chain both ways. Timeouts need care too. The session's requestTimedOut is still routed to the window, and I need to confirm it reports only timeouts outside a polling cycle, which the operator should see, while timeouts inside a cycle stay with polling. The header switches to a forward declaration of QTimer. The other window source files that used lastCurrentRatio, configReadPending or addressWriteTarget need to switch to the session's accessors, and a couple of include paths move to texts/ and registermap/.

Tests should pin down the following. A session built with an external timer reacts to a timeout of that timer only through continuePolling. Each measurement result passed in is merged exactly once. Ratios read as 1 and alarm settings as 0 until a read reports them. addressWriteTarget is 0 before any write and then holds the address that was sent. The configuration read is pending after each connection and clears once it has been sent. Starting a polling run empties the history.